The UI currently has more than one hand-rolled text widget doing the same job: the chat/assistant widgets use TokenLabel, and the triage screen has its own TriageText. They overlap in font, ink and wrapping behaviour, so fixes and theming have to be repeated and can drift apart. The goal is a single shared themed text widget used everywhere, with the old ones retired. The assistant screen tests must keep checking the same visible strings (model status, error banner, citation dialog fields, copy-answer clipboard text). They should no longer depend on the retired widget classes or on the concrete class of each button.

These assistant-screen tests find widgets by object name and a concrete type, then assert on text(). Examples are findChild<TokenLabel*>("model_status"), "assistant_error_text", and, inside the dialog handler, "citation_title" plus every "metadata_label". Once TokenLabel's implementation is removed from the widget source and the screens build their labels from the shared ThemedText, findChild<TokenLabel*> would not compile. Even a leftover declaration would match nothing, and the tests call ->text() directly on the result, so a null would crash rather than fail cleanly. The lookups have to move to ThemedText. I'm relying on ThemedText offering a text() accessor like the old label did; I still need to confirm that. The object names stay the same, so only the template argument changes.

I could keep TokenLabel as an alias of the new class so the tests stay as they are. But that leaves two names for one widget, which is exactly the split this work is meant to remove, and the triage tests are moving from TriageText to ThemedText in the same way. Another option is looking up plain QWidget and reading a property, but that loses the typed text() and makes the assertions weaker. For "copy_answer_button" I look up QAbstractButton instead of QToolButton. click() lives on the base class, and the widget source no longer includes QToolButton, so the test shouldn't care which button subclass the screen uses. The same goes for "close_assistant_panel" in the panel tests.

On edge cases, the citation handler pairs findChildren results for "metadata_label" with those for "metadata_value" by position. The new widget must not change child ordering or add extra children under that name. The assertions themselves stay unchanged: the status line and dot colour, the banner text matching errorMessage(), the citation titles, paths, labels and values, and the exact clipboard string. That way the tests show the consolidation changes no visible text.